In the orders list, sorting by the state column while a state filter is active is slow. This is worst with "every open state". The database walks through the orders of all the other states, including the many closed ones, before it reaches the first order it will show. The sorted, filtered list should come up quickly, in both directions, and show exactly the orders of the chosen states. That includes orders whose state has no text.

Right now stavLine filters only on a.stav. For code 10 it uses a.stav between 0 and 8, and otherwise it uses a.stav=:STAV. When the grid is sorted by m_stavText, the sort probably follows an index on a.stav_text. The stav condition does not narrow that walk, so the engine reads past every order of the other states. Going downwards, the closed ones come first. The fix I want is an extra range on a.stav_text, taken from the min and max text in ponuky where zaradenie='stav' and cislo matches the same condition as the stav filter. I reuse the same fragment ("between 0 and 8" or "=:STAV") in both places so the two cannot drift apart. That range bounds the index walk and leaves the stav condition to do the exact filtering.

There are edge cases. A state code may have no row in ponuky, so its stav_text is null; an "or a.stav_text is null" branch keeps those orders. I add the range only when the active column is m_stavText and not in Archiv(), because I'm not sure archive orders carry the same text column. A test should sort by STAV both ASC and DESC for 10 and 9, and DESC for 0. It should include an order with code 5, which has no text, and check that the exact keys come back in text order.